Converting whole numbers to text, and reading string values with `Value::asString`, both cost more than they should on hot paths such as bulk output. Both should get cheaper while giving exactly the same text and the same "" result for non-string values.

`Number::appendText` only handles the `d_` case with `fixedText` up front. Every other value, including plain integers with `dec_ == 0`, goes through the general loop: it produces digits from the right, then places the sign and point while copying out. For the common case of an integer whose mantissa fits in `std::int64_t`, `std::to_chars` gives the same digits and sign in one call. So I guard on `dec_ == 0` and on `m_` round-tripping through `std::int64_t`, and write into a 24-byte buffer, which is ample for 19 digits plus a minus sign. I need to check that `<charconv>` is included. Mantissas outside 64 bits and any nonzero scale still take the existing loop. Tests should cover 0, negatives, INT64_MAX and INT64_MIN, a mantissa just beyond 64 bits, and a `dec_ > 0` value, each compared with the old output.

`asString` is out of line and checks the variant twice, once in `isString` and again in `std::get`. I plan to make it inline in the header using a single `std::get_if<Str>`. The function-local static empty string can't sensibly live in the header, so it moves into a private static `noText()` kept in this file. Tests should confirm that text and memo values return their contents and other kinds return "".